When a case in the start-up unit tests fails, the message is hard to use. Some loops build their context by narrowing wide command lines one character at a time, which turns anything outside ASCII into garbage. Others print no context at all, so you cannot tell which case failed, for example which window title was open or which command line was split. The test that checks an open saver or settings window also types out the two window titles again instead of using the titles the module itself looks for. Every failing case should name its inputs in readable text, Japanese included, and the tests should stay in step with the module's real titles.

Today `DispatchesEachSwitchInOrder` streams `std::string(c.args.begin(), c.args.end())` after each expectation. `PasswordChangeOnTheWindows95Family` does the same through `wcslen`. Both copy each `wchar_t` into a `char`. That works for `/a 1234`, but it would mangle anything wider. `AnOpenSaverOrDialogEndsEveryModeAfterBothLookups` loops over two titles, one of them `L"Quendelrixの設定"`, and six argument strings, yet it prints neither. `SplitsOffTheProgramsPath` prints nothing either, so a failure there only shows the expected and actual text, not the full command line that produced them.

I want each loop body to open with `SCOPED_TRACE`, built from a proper UTF-8 conversion of the wide inputs. That way every expectation in the iteration, now and later, carries the context without a repeated `<<` tail. For the window test the trace should name both the title and the arguments, with the arguments quoted so the empty-string case still shows up visibly. I'll pull in the project's UTF-8 helper from `common/utf8.h`. I still need to check that it accepts everything I pass: a `std::wstring` member, a `std::wstring_view`, and a plain `const wchar_t*`.

For the titles, the module already declares `kSaverTitle` and `kDialogTitle` as `std::wstring_view`. The e2e tests are moving onto a shared definition of the same names, so the unit test should loop over those constants instead of literals. If a title ever changes, the test then follows it. Because the loop variable becomes a `std::wstring_view`, the fake host's `windows` map needs an explicit `std::wstring(title)` as its key. The map is probably keyed by `std::wstring`, and a view will not convert to one implicitly.

No behaviour under test changes. The expected outcomes and call lists stay exactly as they are, so the point to confirm is only that the suites still pass. A useful check is to break one case on purpose and make sure the trace reads correctly, including the Japanese dialog title and a case with empty arguments.